The drawing probe reports commands, the style, data tables, the counting blocks, block layers, status panes and palettes. It says nothing about the attributes on block references in model space, so a test cannot check what a frame or catalogue command actually wrote into a title block's attributes. The probe should also report, for every block reference in model space that carries attributes, each attribute's tag and text in the reference's own order, keyed by the reference's handle. References without attributes should not be reported.

Today probeLines builds its output from commandsLine, the style, the table rows, the KQCOUNDATA drawing string, addBlockLines and addFrameLines. Nothing in it reads attributes. Now that the frame and catalogue commands are wired up and their demo drawings exist, a test needs to see the tags and values those commands leave behind. The header comment lists each line form the probe writes, so the new form belongs there too, placed between the block-entity lines and the status panes, where it will be emitted.

I want to reuse the toolkit rather than walk the entities myself. CKQBlk::GetAllEnt on the model space id yields the entity ids, and CKQBlkAtt::GetAttText fills a vector of CBlkAttData with tag and text in the reference's order. That is the same reading the application itself does, so the probe reports what the commands would see. Entities that are not references, and references with no attributes, give an empty vector, and I skip them so the output stays free of noise. The key is the handle text, since it is stable within a saved drawing and needs no name. Tag and text both go through inQuotes, like the other fields, so spaces or non-ASCII values do not break the line.

The call goes after addBlockLines and before addFrameLines, which clears the shown message boxes. A test should check a reference that has attributes: one line carrying its handle, with the tag and text pairs in order. It should also confirm that model space holding only plain entities adds no Attributes lines at all.